The USB test bed keeps its own code for turning a USB device descriptor into its 18 bytes. Real_Camera_Spec decodes the recorded .device.bin file with a local lambda. Platform code does the same decoding when it reads sysfs descriptors. That makes two or three hand-written copies of the same byte layout, and they can drift apart without anyone noticing. I want one shared place that encodes and decodes a device descriptor, used by both the tests and the platform code, so the emulated devices and the parser always agree on the layout. This should not change any behaviour.

The test bed file has a file-local Device_Descriptor_Bytes. It lays out a platform::Usb_Device_Descriptor field by field and splits each 16-bit field (bcdUSB, idVendor, idProduct, bcdDevice) into its low byte, then its high byte. Two places use it. Emulated_Usb_Device::Answer uses it when a GET_DESCRIPTOR asks for type 1. Usb_Test_Bed::Place uses it when it builds the sysfs descriptors blob ahead of the configurations. Real_Camera_Spec goes the other way: when the device file holds at least 18 bytes, it rebuilds the struct with a small word lambda and aggregate initialisation. On the platform side, the sysfs reader has its own Device_Descriptor_From that assigns each field in turn.

These are the encoder and decoder for one wire format, written separately in test code and production code. A test that builds bytes with one copy and parses them with another only shows that the two copies agree today. It does not show that either matches the format. I'll move both directions into the platform layer as Usb_Device_Descriptor_Bytes and Usb_Device_Descriptor_From. They sit next to Usb_String_Descriptor, where helpers like Add_U16 already exist. I prefer this to exporting the test helper, because production code should not depend on test-bed code. The test bed then calls the platform functions in Answer, Place and Real_Camera_Spec.

The decoder returns std::optional and gives nullopt when the span is shorter than 18 bytes. This fits Real_Camera_Spec, which today leaves the descriptor default-initialised for a short file. The call `if (const auto descriptor = ...) spec.Descriptor = *descriptor;` keeps that behaviour. In Split_Sysfs_Descriptors the length and type have already been checked before the descriptor is read, so dereferencing the optional there is fine. That relies on the earlier guard requiring at least Device_Descriptor_Length bytes, and I'll confirm that constant is 18. Any byte past the eighteenth is ignored by the decoder, as it is today.

Beyond the header declarations for the two new functions, the test bed header's include of Usb_Device_Spec.h becomes Usb_Devices.h. I need to check that spec types like Hub_Device and Usb_Device_Spec are still reachable through it. While I'm in these files I'll also rewrap long lines to a narrower column limit, with no logic change. In the same sweep, the sysfs reader's hand-rolled number parsing goes through a shared Parse_Number. The devnode code moves to a shared Devnode_Entry with a separate kind. Those changes sit alongside this one and need their own review. This file's hunks are only the descriptor move plus formatting.

The byte order has to stay exactly the same: bLength, bDescriptorType, bcdUSB as little-endian, four class and packet bytes, then vendor, product and device as little-endian words, then the four index and count bytes. Any reordering would quietly break both the emulated GET_DESCRIPTOR replies and the sysfs descriptor files that udev-based code reads back. The removed test helper and the new platform function must therefore produce byte-for-byte the same output.

A test should round-trip a descriptor with distinct values in every field, so that a swapped high and low byte or a shifted field shows up. It should also encode a known descriptor and compare it against literal bytes. A 17-byte input should give nullopt. The existing real-camera data files should still parse to the same vendor and product IDs. The existing test-bed tests that enumerate emulated devices and read their descriptors should keep passing unchanged.